The detail table pairs its link fields with the master's fields in two places, viewCondition and showsOtherMasterRow. Each repeats the same lookup and they check an open master differently. That lookup should live in one place so the two cannot drift apart, with no change in behaviour.

Right now viewCondition looks up the detail field index through m_fieldIndex on the lowercased detail name. It takes the master field only when m_master->isOpen(), otherwise null. showsOtherMasterRow does the same index lookup, but it calls findField unguarded, relying on an early return when the master is not open. I'll pull the pair into one private helper, linkFieldsAt(i), that returns the index (-1 if missing) and the open master's field (null if the master is closed or the field is missing). Both callers then destructure it.

With the helper guarding isOpen, showsOtherMasterRow can drop its own isOpen check. A closed master gives null for the first pair, and the loop then returns false, as before. One edge case: a closed master with no detail fields now falls through the loop instead of returning false early, so I need to check what the function returns after the loop. A test should pin a closed master (false, and an empty view condition) and a detail field name in different case.